Loading a picture currently reads the whole BMP into a full image buffer and then copies that buffer into the surface. That means two full-size allocations per picture and a second pass over every pixel. Long lists of pictures load more slowly than they need to. I want a BMP to be readable one row at a time, straight into wherever the caller wants it. The caller should be able to refuse the picture once it knows the size. The picture that comes out must be exactly the same as today's whole-file read for every kind of BMP we accept. Nothing should be handed over for files that are refused, cut short or missing.

Today `LoadBitmap` calls `platform::LoadBmpFile`, gets back a complete `Image`, makes a surface of that size and runs `CopyBitmap` over it. The decoded image is only a staging buffer. I am replacing it with a row reader, `ReadBmpFileRows`, which takes two callbacks. The first gets the width and height and may refuse. The second gets a row index and one row of RGB values, so `LoadBitmap` can make the surface in the first callback and fill it in the second. For the common case, an uncompressed 24-bit file, the reader goes straight to the file with `pread` through a small RAII descriptor wrapper. It reads a block of rows at a time, sized to stay in cache and always at least one row. Every other kind returns nullopt from the fast path and falls back to the existing whole-file decode, handing its rows over afterwards. I keep that general path rather than teaching the row reader about palettes and RLE, because RLE in particular does not map neatly onto independent rows.

The risk is that the fast path quietly disagrees with the general decoder. In this file I want a test that compares the two directly. For each case the test writes the bytes to a temporary file, loads it whole with `LoadBmpFile`, and then reads it through the row reader into a buffer prefilled with 0xDEADBEEF so any row never delivered shows up. It also keeps a per-row counter and requires every row to arrive exactly once. It checks that the size callback sees the whole image's width and height and that the call returns true.

The cases need to hit the fast path's tricky spots. A width of 5 gives 15 bytes of pixels padded to a 16-byte row, in bottom-up order. A top-down file covers the negative height. A 124-byte information header moves the pixel data. I build it by inserting 84 zero bytes after the first 54 and patching the file size, the data offset and the header size with `Put32`, which checks that the reader honours the data offset rather than assuming 54. A 700-pixel-wide, 40-row file has 2100-byte rows, so a 64 KiB block holds fewer rows than the picture and the loop must carry its offset across blocks. An 8-bit palette file and an RLE8 file make sure the fallback still delivers matching rows.

For failures I count row calls across three attempts and expect zero. In the first, the size callback refuses. In the second, a 4x4 file is missing its last byte, which the header check against the real file size probably rejects before any row is read. The third is a path that does not exist. Each call must return false.

The temporary file name includes the process id so parallel test runs do not collide. That needs `<unistd.h>`, and `std::copy` needs `<algorithm>`. The file is removed at the end. The test relies on the existing support helpers for building BMPs and writing files. The parallel list loader in the draw code gets its own test elsewhere, comparing a list load against loading the names one after another.